When the software splatter draws point clouds, eye-dome lighting is still a separate whole-frame pass afterwards. The splatter should shade the clouds itself, in parallel across its lanes as it finishes each band of rows. That makes the shading cheaper, and its cost can be measured on its own.

Today the header exposes eyeDomeShade but not the pieces it is built from. It turns the whole depth buffer into view distances in place, then walks every row in order. The distance conversion (viewDistance) and the per-row loop are private to the implementation file. The splatter already splits the frame into row bands per lane for merging. It could work out distances while merging and shade its own band, but only if both pieces are public. So I am moving the conversion out as eyeDomeDistance and the row loop out as eyeDomeShadeRow, and eyeDomeShade will just call them. That beats copying the maths into the splatter, where the two copies would drift apart.

eyeDomeShadeRow reads the row below and the row above, so a band's edge rows read their neighbours' distances. Those must all be computed before any lane shades, which is why the splatter merges in one runLanes pass and shades in a second. Edge cases keep their current behaviour: background depth (1 or more) becomes infinity and shades to 255, and at the frame edges a pixel is its own neighbour. A test should check that shading row by row gives exactly the same bytes as eyeDomeShade, including on one-pixel-wide and one-row frames.